Pasting into a text field from its right-click menu replaces the whole field instead of inserting at the caret or over the selected part. Closing the context menu hands the focus back to the field before "Incolla" runs, and the field treats that as a fresh focus-in and selects everything. Something similar happens on returning from another program: the user's caret or selection is thrown away. Entering a field by Tab, Backtab, mouse or code should still select all its text, but returning from a popup or from another application should leave the caret and selection exactly where they were.

TextBox::focusInEvent calls the base QLineEdit handler and then always emits GotFocus. The windows are written against that event, and on it they select the whole text, which is what the tabbing test expects. Qt sends a focus-in in more cases than the user moving between controls, though. When a context menu closes, the field gets focus back with Qt::PopupFocusReason before the chosen action runs. So by the time Paste runs, everything is selected and the whole text is replaced. Reactivating the window after another program does the same with Qt::ActiveWindowFocusReason, even though the field never really lost focus within the form.

The fix belongs in TextBox, not in each window's GotFocus handler. All handlers probably share the select-all idea, and TextBox is the one place that sees the focus reason. I filter by reason there and emit GotFocus only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Tab, Backtab, mouse and Other still emit it. I keep QLineEdit::focusInEvent running for every reason, so the base class still does its own focus handling. The class header comment says GotFocus follows focus-in, so I reword it to name the two exceptions.

The test should pin the behaviour per reason in a data-driven case. It puts the caret inside "Via Roma 1" at position 4 and optionally selects the four letters of "Roma". Then it sends a FocusOut/FocusIn pair with the given reason. For popup and other-program, both the selection (or empty caret) and the cursor position must survive. For tab, backtab, mouse and other, the whole text must come back selected. Covering both an empty and a non-empty selection for the popup case guards the Paste scenario either way.